The partner editor's save goes through even when the operator lacks the editor's own right, because that right is only checked when a window is opened by name. Other screens can open the editor without that check. Saving should refuse unless the operator holds the editor's right, whatever opened it.

Today `open_window` walks `window_opening_rights(name, tag)` and calls `check_right` on each right. On a refusal it shows "您无权操作此模块！" (or "无权操作此单据！" for 913 rights) and returns false. `PartnerEditWindow::save_partner` checks nothing; it goes straight to validating the 姓名 field and writing. The right is therefore enforced only at that one entry point. Any other path that brings up the editor, or a save reached after the rights have changed, writes without a check.

I'll move the loop and its messages out of `open_window` into a shared `window_rights_granted(name, tag)` and call it with "PartnerEditWindow" and `tag_` at the very top of `save_partner`, before any validation. A refusal then shows the same message the opening path shows and nothing is saved. The same guard goes into the staff, part, service item, appliance and subject editors. I need to confirm PartnerEditWindow has an entry in kWindowRights. With no entry the list is empty and the save is always allowed. A test should show that an operator without the right is refused at save, with no record written.